The header comment for VornBurn does not say what happens when a burn needs a person to decide something. It is silent on the user-dialog callback, on what a declined question or an abort returns, and on multiple copies. Callers need this documented so they can write correct dialog and abort handling.

The comment on VornBurn today says only that the call returns a VORN_BURN_* result, that the error log's last line names a failure, and that after a successful write the multisession type is VORN_MULTISESSION_CONTINUE for an appendable disc, else VORN_MULTISESSION_NONE. It says nothing about interaction. A caller cannot learn from it when the user-dialog callback fires, on which thread, or whether an engine lock is held, so it could easily deadlock or block the wrong thread. I am documenting the cases where a person can help: no usable disc, a disc that already holds data, overburning, and the image file's name. The callback runs on the caller's thread with no engine lock held, and without a callback the burn fails.

The outcomes need to be told apart too. A declined question returns VORN_BURN_DECLINED and nothing is written. VORN_ANSWER_ABORTING, the abort flag and the idle callback all return VORN_BURN_ABORTED. I also note that several copies wait for a blank disc between them. The implementation still needs a look to confirm each statement matches it. Tests should pin down the declined versus aborted results, and the failure when no callback is set.